When the machine is unplugged while the polling deal menu is open, the program never notices and stays on that menu. It should leave the menu on a lost machine, as it already does from the quiet deal menu, so users are not stuck on a dead page.

The deal menu polls the tray and the button on a 20 ms timer. Once the machine is gone, each failed poll ends in UsbInterface::InterruptFlush. That loop only breaks when a pass gets nothing and the deadline has passed, so each failed poll takes the full flush time. That is longer than the page's period, so the timer is always due. The main dialog's idle handler, which runs the machine watch, never gets a turn. The test for this case, UnplugLeavesThePollingDealMenu, is disabled for that reason.

I could slow the page's timer or give the idle handler priority, but the cause is the flush waiting for quiet on a connection that can no longer receive. So I'll also break out of the loop when a pass gets nothing and either m_ioErrors is set or m_receiving is false. A live connection still drains until a pass gets nothing after the deadline has passed. Then I re-enable the test. It should pin down that after an unplug the program leaves the polling deal menu.